Loading large track files spends more time than it should on plain note lines. Each note or placement line is first parsed into a general track-line value holding any of the three kinds. The result is then inspected and moved into the layer's matching list, so every note is built once and then moved. Most track lines are simple notes, so this extra work is most of the per-line cost. Note lines should be read straight into the layer. A line that is refused must still leave the layer exactly as it was, and the error messages must not change.

Right now add_clip_line calls parse_track_line, which gives back a variant of Note, MotifInstance or SubtrackInstance. The code then uses get_if to find which one it is and moves it into layer.notes, layer.motifs or layer.subtracks. For a note, that means filling a whole Note in the variant and then moving it into the vector. The comment I plan to write says the move costs about as much as reading the note, and that is the waste I want to remove.

The kind of a line is known from its first token, so I split that step out as read_clip_head. It takes the first token from a Tokens, refuses an empty line or an audio file name, and returns the kind together with that token. ClipKind moves into the track-line header so that both sides can use it. Motif and subtrack lines are rare, so they go through parse_motif_placement and parse_subtrack_placement and a small append helper that pushes the value or passes the error on. The new calls need the note_fields and placement headers to be included. For notes, I emplace_back an empty Note and let read_note_fields fill it in place. This means read_note_fields has to take a Note& and return expected<void>. Its other caller, parse_motif_note, then has to supply its own Note, and I need to check for any other callers. While I am in read_note_fields, it can return early once the three numeric fields are read and no tokens are left, skipping parse_note_options.

The edge case that matters is failure. Since the note is already in the vector, a refused line has to pop_back so the layer is unchanged, as the header comment will promise. A test should check three things. First, a bad note line leaves notes.size() the same and returns the same ParseError as before. Second, each of the three kinds still lands in the right list and returns the right ClipKind. Third, a bare "sound start pitch duration" line gets the default options.